libcurl is loaded at runtime with POSIX-only calls and a hardcoded Linux soname ("libcurl.so.4"). That ties the loader to Linux-style systems. Loading should also work on other platforms, where the library file is named differently and the dynamic-loading API is different, without changing how callers get libcurl.

Right now `Load()` calls `dlopen` on the fixed soname "libcurl.so.4" with `RTLD_NOW | RTLD_LOCAL`. `Resolve` looks up each entry point with `dlsym` and throws a `runtime_error` naming the missing symbol. Both the loader API and the file name are POSIX/Linux-specific, so this file can't build or find libcurl anywhere else. The fix is to stop including `<dlfcn.h>` here and call two small wrappers, `LoadSystemLibrary` and `LibrarySymbol`, declared in a new SystemLibrary.h. The platform-specific name moves into `kCurlLibraryName`, which is probably defined per platform in CurlLibrary.h.

I could add `#ifdef` branches inside this file instead. But other runtime-loaded libraries would need the same split, so a shared wrapper keeps it in one place. Error behavior should stay the same: a null handle still throws "cannot load" with the name, and a null symbol still throws "libcurl lacks" with the symbol name. The library is still never closed. The wrapper's POSIX side probably needs to keep `RTLD_NOW | RTLD_LOCAL`. A test should check that loading succeeds on each platform and that the error messages are unchanged.